Right-clicking an augmented button shows its popover, but the same right click also opens the context menu of the row or view that holds the button. A right click on the button should show only the popover. The context-menu key should show the popover as well.

Today RVAugmentedButton shows its popover from rightMouseDown by calling prepareAndShowPopover. Nothing handles the context-menu event that Qt sends after the right click, so the event goes on to the parent. A row view whose menuForEvent returns a menu then opens that menu on top of the popover. The fix is to override contextMenuEvent on the button and accept the event so it stops there. When the button has no popover, I pass the event on to pf::Button::contextMenuEvent so the row keeps its own menu. A mouse right click already showed the popover on the press, so for a Mouse reason I only accept the event. Any other reason, such as the keyboard menu key, calls prepareAndShowPopover, because nothing else would show it.

The header needs the protected override declared. The test puts the button inside a view that counts menuForEvent calls. Without a delegate, a Mouse context event should reach the row once. With a delegate set, a Mouse event should neither reach the row nor show the popover. A Keyboard event should show the popover and still not reach the row.